The singing-voice synthesizer has no way to produce a nasal-sounding voice, one whose second harmonic is stronger than its fundamental. Every harmonic's gain comes from the vowel's formant envelope alone, so there is no control over that balance. I want a voice parameter, off by default, that sets the second harmonic to a chosen multiple of the first, so we can generate such voices on purpose. That gives realistic hard cases for checking how pitch detection copes with a weak fundamental. Existing voices must sound exactly as they do now. While in this file, the hand-written pi constant should go in favour of the standard one.

Inside each block, SynthesizeVoice fills Gains from EnvelopeGain(AParams.Vowel, H * Base) for every harmonic up to Harmonics. It then sums Gains[H - 1] * sin(H * Phase) per sample and adds breath noise. The fundamental and second harmonic therefore keep whatever ratio the vowel envelope gives them at that pitch. A voice that is mostly energy at twice the pitch cannot be asked for.

The smallest change is a new field on TVoiceParams, SecondHarmonic, defaulting to 0. When it is positive, the second gain is overwritten with SecondHarmonic * Gains[0] right after the envelope pass. I tie it to the fundamental instead of scaling the envelope value, because "twice as strong as the first" is what a test author thinks in. It also stays meaningful whatever the vowel does at that frequency. The override sits inside the per-block gain computation, so it follows pitch changes along with everything else.

Edge cases. Harmonics is at least 1, so at a high enough base pitch only one harmonic fits and there is no Gains[1]. The check on Harmonics >= 2 keeps that from indexing past the vector. With the default of 0 nothing is touched, and no extra random draws are added. So for the same Seed the output should be unchanged. A large value raises the overall level. Whether anything downstream normalizes or clips the int16 output still needs a look before anyone uses big ratios.

Separately, I replace the local Pi constant with std::numbers::pi and include <numbers>. That needs C++20, which the build probably already uses. The songsynth files drop their own Pi2 constants the same way. The old literal rounds to the same double, so this should not change any samples.

A test should pin down a few things. With SecondHarmonic at, say, 3, the spectral magnitude at twice the base frequency is about three times that at the base. With the default, output matches the current output sample for sample for a fixed seed. A note pitched high enough that only one harmonic fits renders without fault when the parameter is set.